When the database cannot be opened at start-up, the operator gets only the connection error. There is also no way to see or restore the database's copies from inside the program. The settings page should list the copies, including any in an optional second folder, and restore a chosen one after confirmation. Before a restore, the current database should itself be kept as a copy. When opening fails, the start-up error should name the newest copy and say that it can be restored on the settings page.

Today a failed open in DatabaseStartup::openConnection calls fail with the connection error and the connection string, and nothing more. Since the copies live beside the database and possibly in a second folder, set under SettingsKeys::KeyBackupFolder, the start-up can look up the newest one through Backups::newestCopy and append a pointer to it. The pointer is appended only when a copy exists, so an empty result keeps today's message. That needs a format string in ShellTexts with a %1 slot for the native path, and it mentions the Beállítások page so the operator knows where to go.

The settings page needs its own Hungarian strings in the same namespace. These are the caption, the restore button, the second folder line with a "nincs megadva" fallback, a tag for copies kept from before a replace, and a prompt when nothing is selected. It also needs the restore question, the result and the failure messages. The messages use \r like the existing texts, and the choice dialog turns \r into newlines. The confirmation probably goes through confirmChoice with no list and no reason field. After a restore, DatabaseStartup::reopen reopens the connection and data sets. Tests should check that Esc declines the plain confirmation, and that the newest-copy text appears only when a copy exists.